The fixed-size lookup tables, such as the key table in VueListe::TraiterDeplacement, are still plain C-style arrays, which decay to pointers and carry no size. These tables should become standard, size-aware arrays, with the same contents and the same lookup behaviour.

Right now TraiterDeplacement builds a static constexpr C array of Touche entries. Each entry pairs a move key sequence and a select key sequence with a Mouvement. The function walks the table with a range-for and checks Evenement->matches against Etendre first, then against Deplacer. The table works, but it is a raw array. A style check or a modernization rule would probably flag it, and TraductionsFrancaises has the same pattern in its Complements table. I want both to become std::array without writing the element count by hand. A count typed into the template would go stale each time someone adds a key binding. std::to_array<Touche> works out the size from the braced list, and naming the element type lets the nested aggregate initializers keep working. That needs the array header, which the files don't include yet.

The range-for and the matching logic stay as they are. Only the container type changes, and the result stays constexpr, so nothing moves to run time. A test should confirm that each standard key, such as MoveToNextChar and SelectNextChar, still maps to the same Mouvement.